Toggling a key's enabled marker on a file's raw bytes is written twice: once in the batch key-change writer and once in Volmar's single-entry enable write. Each copy detects the encoding, decodes, moves the marker, and re-encodes with the BOM kept. Both should share one implementation so encoding and BOM handling cannot drift apart.

Right now applyKeyChanges and Volmar::writeEnabled each call TextCodec::detect, decode the bytes, run moveEnabledMarker, and rebuild the file from the original BOM prefix (bytes.left(bomLength)) plus the re-encoded text. If moveEnabledMarker reports no change, applyKeyChanges leaves the bytes untouched, and writeEnabled returns -1 without writing. I'll move that sequence into one helper next to moveEnabledMarker, declared in the same header. It takes the QByteArray by reference, rewrites it only when a line actually changed, and returns that same flag. That fits both callers. applyKeyChanges can ignore the result, because it later compares against the original bytes anyway. writeEnabled uses the result to return -1.

Volmar then no longer needs the textcodec include, and its bytes become non-const so the helper can rewrite them in place. What tests should pin down: a UTF-8 file with a BOM keeps its BOM. An encoding other than UTF-8 round-trips byte for byte outside the toggled line. A no-op toggle leaves the bytes exactly as they were and returns false. Worth noting that the helper, like moveEnabledMarker itself, rebuilds the text with "\n" line ends.